The dialog now takes checksum lists as well as signatures, and files dropped on it go through the same path, but the scripted checks cannot drop anything on the dialog. Under wine on X there is no drag source a script can drive, so the drop path is never tested end to end. The dialog probe should be able to drop one or more files on a chosen control, the way the shell would, and report whether the dialog handled it. Then a test can drop a checksum list or signature and read back the rows it produces.

The probe today only looks at the dialog. It waits for a status and reads the window's place, the progress bar, the rows and control texts. It never acts on the dialog, so the drop handling cannot be reached from a test. The handling now sorts checksum lists, signatures and signed files through add_file_rows. A drag would need a real drag source, and X under wine gives none. So the probe has to deliver the message a drop ends in, WM_DROPFILES, itself.

The HDROP the dialog receives is read in the dialog's own process by DragQueryFile. So I build the DROPFILES block there with the remote_block helper the probe already has. The header gets pFiles set to its own size, fWide set to TRUE and pt set to a point. The paths follow it, each ending in a null, with one more null at the end. For the point I take the middle of the control's screen rectangle and convert it with ScreenToClient against the dialog. That places it in the dialog's client area, as the shell would, so a handler that checks which control sits under the point behaves as it does for a real drop. I send the block's address as the wParam.

The dialog calls DragFinish on the handle. That does not free memory it did not allocate, so the probe has to free the block. It may only do that after the message has been handled. That is why I use SendMessageTimeoutW and not PostMessage: it blocks until the dialog returns, with a 30000 ms limit so a hung dialog cannot hold the probe forever. I refuse a header plus path list over 4096 bytes, an id with no control, and a dialog that cannot be found, and return 1 for each. Exit code 2 stays for bad usage, and the usage line gains drop.

The command reads the control id, then one or more paths, so it needs at least four arguments. A test should drop a checksum list on the list control, then check with rows that it becomes one list row with the ready result. It should also drop several paths at once and confirm each gets its row, and check that a bad control id makes the probe exit with 1.